When the radio sits on a shared CI-V wire (the port echoes what we send), the hub puts a program's frame on the wire the moment it is ready. That happens even while the radio or another controller is still talking. The frames collide, the echo comes back garbled, and the request just waits out its answer time. The hub should wait until the wire has been quiet for a few byte times before sending. A frame that collides should go again after a short random wait, a limited number of times. A port that does not echo, such as USB, should keep sending at once.

Today every outgoing frame goes straight to `sink.toRadio`. A request leaves from `sendNext` as soon as it is first in line. A frame to everyone or to a controller address leaves from `programFrame` as soon as a program writes it. `fromRadio` only records the time and feeds the bytes to the radio's port. The router never learns when the wire was last busy. On a bus that echoes, that means we talk over the radio. When the result comes back as a half frame or stray bytes on the radio's port, it is only logged as `Note::RadioNoise`. The request then sits until `answerWait` expires and the asker is charged a `noAnswer`.

I want one path through which every frame reaches the wire. I'll add a `transmit(frame, notBefore)` that appends to a `held` queue, and a `sendHeld` that releases frames from the front while `now` has reached their ready time. The ready time is the later of `notBefore` and a moment three byte times past the later of two events: the last byte the radio's port gave (`lastRadioByte`, set in `fromRadio` when `size > 0`) and the end of our own last frame (`wireFreeAt`, which is now plus the frame length times `byteTime`). I considered deciding at the call sites in `sendNext` and `programFrame`. Holding a queue is simpler, because a frame that is ready but not yet allowed out has to survive until a later tick. `tick` calls `sendHeld`, and `deadline` includes the front held frame's ready time, so the event loop wakes for it.

`readyAt` returns `notBefore` unchanged when the port does not echo or when `byteTime` is not positive. That keeps USB ports, and any caller that leaves the new setting at 0, behaving as today. It also means the very first frame, sent before any echo has been seen, goes at once. That is fine, because we cannot know the wire is shared yet.

Collisions are detected where the port already classifies radio bytes. A frame that does not end complete on the radio's index, or stray bytes on it, calls `radioGarbled`. That function resends only if the port echoes, a request is in flight, its echo has not arrived, and `tries` is below `maxTries`. It also skips the resend if that same frame is already sitting in `held`, so that several garbled fragments from one jam do not queue several copies. The wait is 1 to 8 byte times beyond the quiet, drawn from a small linear congruential generator seeded with 1. That keeps it deterministic for tests while still differing between attempts, so two senders are unlikely to meet again. Resetting `inFlight->sent` restarts the answer timer for the new attempt. Only the request in flight is retried. Frames to everyone are fire-and-forget, so they get the quiet wait but no retry.

Outside this file, `Settings` needs a `byteTime` field, `Entry` needs `tries`, and the header needs the new members and the `maxTries` constant of 3. The `Hub` should pass `10.0 / baudRate` as the byte time, for ten bits per byte on the wire. The header comment describing the routing rules should mention the quiet wait and the retries.

Tests should pin down four things. First, on an echoing wire at 1 ms a byte, a queued request does not go out just before three byte times of quiet and does go just after. Second, a radio frame arriving in between defers it again. Third, under repeated jamming the frame is sent exactly `1 + maxTries` times, and its answer still routes once it gets through. Fourth, on a port that has not echoed, a frame goes at once even right after radio traffic.